Every concrete shape (generalized rectangle, annulus, affine rectangle, axis-aligned rectangle, ellipse, ellipse2, circle) hand-writes the same persistence and identity plumbing: factory registration, clone, type-checked equality, and a versioned serialize routine with visit tracking and mutation notification. The copies have drifted. Equality is exact-type in some classes and admits subclasses in others, the ellipse skips the mutation notice on load, and loaded data is checked differently from construction. I want one shared implementation that every shape uses, so behaviour is uniform and new shapes need no copy-paste. Existing archives must still load.

Right now vcGenRect and vcGenAnnulus each define a static sExemplar instantiator plus a make() factory, a clone() that wraps *this in vfShapeHandle, an isEqual() that uses dynamic_cast and then operator==, and a dispatchSerialize() that checks haveVisited, reads a version byte (rejecting anything but 0 with UnknownVersion), calls vcShape::dispatchSerialize, exchanges fields, calls notifyMutation_ on load, assigns, and finally calls setVisited. The other shape files repeat this almost word for word, with small drifts. vcEllipse and vcCircle compare with typeid, so they demand an exact type, while the rectangles use dynamic_cast and would accept a derived object. vcEllipse's loader never calls notifyMutation_. Validation on load is also done by hand in each class and does not always match what the constructors enforce.

The fix is a CRTP base, vcShapeBase<T>, that owns the exemplar, make, clone, exact-type isEqual and the whole versioned, visit-tracked serialize sequence. Each class keeps only a small archiveFields_ hook that moves its own data. Each .cpp explicitly instantiates the template for its class, so the static registration object is still emitted in that translation unit, as sExemplar was. I prefer this to a macro, which is the other option the repetition invites: the template type-checks, and it lets me fix the drift in one place.

In archiveFields_ I load into locals and rebuild through the public constructor, as in *this = vcGenAnnulus(in, out). That way the same invariants apply to loaded data as to data built in memory. The annulus's hand-written nested() check and the affine rectangle's finiteness check go away, on the assumption that their constructors enforce the same things. I still need to confirm that, and also that a constructor failure surfaces during loading as an archive error, not as some unrelated exception type. vcRect keeps an explicit finiteness check but now reports it through vcArchive::fail. vcGenRect is simpler: its exchangeFields can write straight into *this.

Writing straight into *this raises the main edge case. The old vcGenRect code worked on a copy, so a failed read left the object untouched. Now the base should snapshot or otherwise guarantee that a throw partway through archiveFields_ does not leave a half-updated shape, and it must call notifyMutation_ once before committing on load. I will make sure the base does this. The on-disk layout must not change: the version byte first, then the vcShape part, then the fields in the same order. The annulus still writes inner and then outer, and the rectangle still writes its four doubles.

Several other things have to change with this. The class declarations need to derive from vcShapeBase<T> and drop their own declarations of sExemplar, make, clone, isEqual and dispatchSerialize. The ellipse file's local sameType helper becomes dead and can go. mapShape stays per class because it returns class-specific results. The template itself must be visible to every shape translation unit that instantiates it.

Tests should pin down a few things. Archives written in the old format, version 0, must round-trip identically for every shape, and a non-zero version must still be rejected. A load with invalid data, such as a non-nested annulus or non-finite corners, must fail through the archive error path and leave the target unchanged. The ellipse load must now fire the mutation notice. isEqual must be false across distinct shape types even when they happen to describe the same geometry, for example a vcRect against an equivalent vcGenRect. Finally, clone must return an equal shape of the same dynamic type.